The colour picker has no undo or redo. A wrong pick, a stray drag or a mistyped value cannot be taken back, and the user has to find the earlier colour again by hand. Undo should restore the whole picker exactly as it was: the chosen colour, the mode the field and slider were painted in, and where both markers sat. Today the picker keeps only its marker positions. It has no record of what the field and slider show, so nothing can redraw a past state faithfully. Undo and redo should work here the way users expect from any editor.

Right now Picker keeps three loose members, markerX_, markerY_ and sliderMarkerY_, plus selectedCell_. The drawing routines (DrawHueStrip, DrawFieldHue, DrawFieldSat, DrawFieldBri, DrawSliderSat, DrawSliderBri) paint the surface and then forget what they painted. Whatever the field or slider shows exists only as pixels. The undo work in PickerController needs to capture a snapshot and later put the picker back. Pixels are the wrong thing to store. What I want is a small value that says which picture was painted and for which colour, so the picker can paint it again.

I'll pull the marker state into one struct, PickerPicture, and have Picker hold it as picture_. It records the field mode, with the hue a Hue field was painted for, and the slider mode, with the colour a Saturation or Brightness slider was painted for. It also holds both markers. It defaults its equality so snapshots can be compared when deciding whether an action made a step. Its defaults match today's member initialisers, so a fresh Picker reads the same as before: the marker at FieldRight and FieldTop, sliderMarkerY at SliderBottom. Its other defaults are a Hue field for pure red and the hue strip on the slider. I'd rather not rebuild this from controller state such as mode_. The routines that paint are the only reliable witnesses of what ended up on screen, for example when the field lags the slider until release. So each Draw routine records its own picture right after painting. Channels16 narrows the int arguments into the int16 Channels fields.

Next comes a PaintAgain routine that redraws everything onto a cleared picker area. Ordering is the subtle part. ToggleFieldMarker is an XOR-style InvertCircle, and every field Draw routine calls it once after painting, on the assumption that a marker was already there and gets taken off and put back. The marker circle can reach past the field's edge, and the field paint will not cover those pixels. On a cleared area I therefore have to toggle the marker once before the field is drawn, so the parts outside the field end up inverted exactly once, as on an ordinary repaint. So PaintAgain works in this order. It copies the marker positions in first, so the Draw calls use them. Then it paints the slider and toggles the field marker. Then it paints the field and finally draws the slider marker at SliderMarkerRow of the stored fraction. Because the Draw routines re-record picture_ as they go, picture_ ends equal to the argument as long as the argument's unused colour fields already match. That is worth checking in a test.

The accessors markerX(), markerY() and sliderMarkerY() keep their signatures and just read through picture_. setFieldMarker and MoveSliderMarker write into it. I'll also add picture() for the controller's snapshot and setPicture, which records without drawing, for the case where a grid covers the picker and nothing should be painted.

In the controller, Snapshot() will include picker_.picture(), Restore will call PaintAgain or setPicture depending on what is shown, and the PickerMode enum moves out of the controller header, probably into the snapshot header. I still need to look at whether anything else reads the old member names.

Tests should check a few things. A default picture equals the picture of a new Picker. Each Draw routine records its mode and colour. PaintAgain on a cleared surface produces pixels identical to the original sequence of draws, including a marker placed at the field's corner where it overhangs. After PaintAgain, picture() equals the argument.